The order desk has no way to open the private-training consumption list ("私教消费 / 消费明细") from the shell's menu action actXFMX. Staff need to open that list, filter consumptions by card and dates, and delete a wrong consumption so that its hours go back to the purchase.

Right now registerScreens in the order desk's screen module puts two screens into shell::ScreenCatalogue. It registers TSY_SJJGfrm as a page under actSJJG and TSY_SJXFDlg as a dialog under actSJXF. Nothing is registered under actXFMX, so the consumption-detail action has no screen to open. The new TSY_PrivateTeachXFfrm page, built on TBase_WorkFrm, needs an entry next to the purchase list. I register it with registerPage and not registerDialog, because it is a working list with its own actOKExecute and actDeleteExecute, like TSY_SJJGfrm. The factory takes the parent QWidget the same way the others do. The header include goes in alphabetical order.

Here the work is only wiring. The list SQL and the delete live with the page and the filters with TrainingFilter and TrainingQueryPanel, and they are covered by the consumption-list and filter tests. Those tests build the page directly, so they don't pin down this registration. It would probably help to check that the catalogue resolves actXFMX to a page, if the catalogue can be queried that way.